The credits roll is drawn only as pictures, so its lines never reach the text feed, speech or screen readers. A player who relies on those outlets gets nothing during the credits. Each credits line should reach the outlets as it comes into view, without the blanks that only position it, and each block of credits should start a fresh page.

The credits scroller draws its lines as images, and the text outlets hear nothing. I want two small helpers here, next to the table-loading code, that the credits code can call. One starts a new page on the platform's text outlets, and only if there are any. The other takes a line in CP932 and trims leading and trailing blanks before passing it to ShowText as narration. Those blanks are both the one-byte space and tab and the full-width space 0x81 0x40. The blanks inside the line stay. A line that is all blanks sends nothing.

I cannot just trim bytes, because in CP932 a trail byte can equal a byte of the full-width space, 0x81 or 0x40. So I walk the string with IsLeadByte and step over two-byte characters as a unit. A lead byte at the very end counts as one byte. The credits caller still has to decide when a line has come into view. The header's CreditLinesAbove handles that, and it is worth testing at the edges: bottom above firstRow, an exact multiple of the pitch, and clamping to count. CreditsLine should also be tested with a full-width space and with a trail byte of 0x81.